The second-copy row on the Main tab has to move from control numbers 90–93 to 95–98. The comments describing the folder buttons still name buttons 92 and 93 and field 91. They must match the new numbers so nobody wires or translates the wrong control.

The declarations here carry comments that name the dialog controls they serve. ChooseSecondFolder says it is button 92 and fills field 91. ClearSecondFolder says it is button 93 and empties field 91. The constants kLabelSecondFolder, kFieldSecondFolder, kButtonChooseSecond and kButtonClearSecond are moving to 95, 96, 97 and 98. The TaskWindow text group grows from 25 to 26 entries, so the old range probably needs to be free for something else. After that, these comments would point readers at the wrong numbers.

Only the numbers in the comments change. The behaviour they describe stays as written: the refusals, offering the share form of a mapped drive, and writing CopyDir only when it is set. Other places that spell out 90–93 still need a look, probably layout or language data keyed by control number. A test should check the new constants against the language group counts, so a clash between numbers shows up.